A name longer than 32 characters is currently rejected by our own lexer with a "name too long" error. The library already refuses such names itself, by length. Only names it would silently cut should be caught here: at most 32 characters but more than 32 bytes in UTF-8. That is the case where two different names could become one.

Today name_fits returns kNameTooLong as soon as n exceeds kMaxNameBytes. Only when n is within the limit does it add up UTF-8 bytes and report kNameTooWide. The library refuses an over-long name by itself, so our check duplicates its job. The real danger is different: a short name made of multi-byte letters gets cut in the 32-byte field, and two names can merge. So for n > kMaxNameBytes I return kNone and let the library's own length refusal apply. I keep the byte count for the remaining case. The header comment on kMaxNameBytes needs rewording to say this.

kNameTooLong then has no producer, so I drop it from the LexError enum and from the kErrorWords table. Any other reference to it still needs a look. Edge cases: exactly 32 ASCII characters passes; 32 characters with one two-byte letter gives kNameTooWide; 33 ASCII characters gives kNone. Tests should pin down all three.